Importing measured data fails or goes wrong in two cases. Files that are not UTF-8 are not read as their text: UTF-16 exports, with or without a byte-order mark, and Latin-1 files that write the micro sign as one byte. Also, when a cyclic scan wanders back and forth before it turns, the sweep it takes (switching point, Eend) can be wrong. Both kinds of file should import correctly.

The header comments in this file describe what `importData` and `takeSweepFrom` promise, so they have to follow the new behaviour. Import will now run the file's bytes through `decodedText` (from text_import.h) before either reading looks at them. Both the two-column DAT reading and the text-export reading then see UTF-8, with no separate path per encoding. The comment should say the file is read as UTF-8. A UTF-16 file that ends in half a character is refused. That refusal has to reach the user like any other refusal, with the state left unchanged and nothing printed, and a test should pin its message.

For `takeSweepFrom`, the present rule picks the point farthest from the start. That misfires when the scan goes the other way first and then reaches further on the far side. I instead look at the direction of the first movement (firstMovement). If the potentials first rise, the vertex is the first of the highest values; if they first fall, the first of the lowest. The half-way test then measures the turn from that vertex, and Eend is the vertex's potential. Tests should cover UTF-16 LE and BE, UTF-16 without its mark, and Latin-1 µA, each giving three points.